The viewer has only a screenshot key. Once a show runs, you can't pause it, seek, jump between scenes, mute, see the time or scene, or list the keys. It can't start at a chosen time, loop, or exit at its end either. Reviewing a show without these is tedious.

Right now runShow prepares the show, starts it, and then loops. Each pass steps the show, presents show.frame(), pumps messages, and calls the observer's afterFrame. The loop ends only when pumpMessages asks to quit. An observer can't act before the first frame, can't change what gets presented, and can't end the run. The viewer needs all three: a seek to the start time right after start, a picture with a time label or key list drawn over the frame, and an end when the show reaches its length without looping.

I'll add three hooks to FrameObserver, each with a default that keeps today's behaviour: showStarted, picture (returning show.frame()), and finished (returning false). A finished observer sets quitRequested, so show.finish and closeDisplay still run as they do on a quit. Every observer call stays guarded for null. Tests should pin down that showStarted comes before the first step, that picture's pointer is what gets presented, and that finished ends the loop after that frame's afterFrame.